An `INSERT ... SELECT` whose source is the same table it inserts into should copy only the rows that existed when the statement started. It should report that count as records affected. Rows it has just inserted must not be read back and copied again, or the table keeps growing.

The execute path for `INSERT ... SELECT` probably walks a cursor over the source table and appends each result row to the target as it goes. When source and target are the same table, like `tree_genre` here, the scan can reach rows the statement has just added. That copies them again, and the loop may never end, or ends only by accident. Evaluating the whole SELECT into a buffer before the first insert fixes this cleanly. Another option is to remember the row count at the start and stop there, but that depends on new rows always landing after old ones in scan order. Page reuse, or an index-ordered scan, can break that, so I prefer to materialize the rows first.

The insert code then works from the buffered rows, and the records-affected count is the buffer's size. The test seeds `tree_genre` from `genre` and copies the table onto itself with derived values (`Name & ' 2'`, `anzahl + 10`). It checks that `Execute` returns 3. It also checks that count and sum afterwards are exactly 6 and 42, which proves each original row was copied once and no copy was copied again.